The profiler's per-call-site figures cannot be reconciled with the per-subroutine figures when a subroutine recurses. A call site's inclusive cost counts nested recursive calls again, but a subroutine's inclusive cost counts only its outermost calls. Summing the call sites of a subroutine therefore overshoots its total. Each call site needs a second cost that counts only the outermost calls, so that the sites of a subroutine add up exactly to its inclusive cost. This must hold for calls still open when the run ends.

Today `open_call` records each distinct (caller, site, callee) as a `ProfileCall` holding a call count and an inclusive cost. `close_call` adds the frame's cost to the call's inclusive every time. It adds to the function's inclusive only when `active_[frame.callee]` drops to zero, meaning this was the outermost activation of the subroutine. `calls()` then adds `total_ - frame.at` for every frame still on `frames_`. The call-level number is deliberately "every activation", and the function-level number is "outermost only". There is no call-level view of the second, so a report cannot split a subroutine's inclusive cost across the sites that called it.

I'll keep the existing inclusive value unchanged and add a second cost to `ProfileCall`. It is zero-initialised in `open_call` and bumped inside the same `active_ == 0` branch that feeds `functions_`. Both numbers then come from one condition and cannot drift. Reusing `inclusive` with the outermost rule would quietly change what current output means.

Open frames need the same rule. In `calls()` I'll walk `frames_` and keep a `seen` flag per callee, sized to `MAX_MEMORY` since callees are addresses. Only the first frame met for each callee gets the open cost. This assumes `frames_` runs from outermost to innermost, which is probably how `functions()` handles open frames too; I still need to check that the two agree. Mutual recursion such as A→B→A should credit only the outer A's site. Any code that builds `ProfileCall` by aggregate initialisation elsewhere needs the extra member as well.

A test should cover direct recursion, mutual recursion, and a run that stops with calls still open. In each case, the new cost summed over a callee's call sites should equal that callee's inclusive cost, while the old per-call inclusive stays as before.